The demosaic comparison benchmark measures rawkiln only against clean input and two mild noise levels. It uses photographs plus one generated test scene. That misses the cases where rawkiln is most likely to fall behind: the heavy shot and read noise of small-pixel sensors at high ISO, and scene types the photo corpus barely contains, such as bright saturated markings on white, smooth saturated surfaces and fine texture. The benchmark should also measure those noise levels and scenes. Because a good overall average can hide a losing scene, it should report, scene by scene, how rawkiln compares with the best competing developer.

Right now the benchmark defines noise levels through kNoises, where each entry is a name, a sigma in raw units at white, and an ISO tag. There are three of them: clean, ISO 1600 at sigma 60, and ISO 6400 at sigma 120. benchScene takes each scene through every noise level, all four CFA phases and every developer. It adds up linear CPSNR, sRGB CPSNR and edge a*b* error into one Totals for the set. main keeps one Totals for the photographs and one for the generated scene, and printTable prints those means. Nothing is kept per scene, so a single scene where rawkiln loses badly disappears into the average.

The stronger levels follow the Poisson-Gaussian model: full well and read noise in electrons at raw white. synth::DngOptions seems to carry fullWell and readNoise for this already, because the noise-reduction bench and a new engine test both set them. I'll add those two fields to Noise and pass them into options next to noiseSigma. The existing entries get zeros, and the strong ones get sigma 0 with 2000/3 at ISO 1600 and 500/2.5 at ISO 6400. This matches the figures used elsewhere, so the benches agree. The seed is 11 + 4n + phase. Two more levels just extend n, so each run keeps a deterministic seed. kNoiseCount comes from the array size, so Totals grows by itself.

For the new scenes, the shared helpers now offer madeScenes(), which returns named images: saturated blobs and lines on near-white, smooth saturated surfaces, and fine texture. I'll put them through benchScene with synthetic = false. The flag seems to mark only the built-in generated scene. These are images rendered in linear light like the averaged photographs, so they should follow the photograph path. They get their own Totals, made, and their own table row. That way they don't shift the photograph means that earlier runs can be compared against.

For the per-scene report, benchScene takes a vector of SceneFigures. At the start it pushes an entry for its label, then adds each measurement both to the set's Totals and to that scene's. Looping over the two destination pointers keeps the accumulation written once. The generated scene goes into a separate throwaway vector, because it's a test pattern and not something to judge margins on. printPerScene then takes, for each scene and noise level, the peer with the highest sRGB CPSNR. Developer 0 is rawkiln and the others are peers. It prints rawkiln's sRGB and edge a*b* next to that peer's, plus the margin, and finally the worst margin and where it occurred.

A few edge cases. If no peers ran at a level (for example the peer tools are missing), there's no best peer, so the row gets dashes instead of a division by zero. If scenes is empty, or rawkiln has no count at the first level, nothing is printed. Rawkiln's means divide by max(1, count) to be safe. If every level lacks peers, the worst-margin line is skipped.

The header text has to change too. It should state how many made scenes there were and their size, and spell out the strong levels, and the file comment needs to describe them. To check it, I'd run the bench once with no JPEGs and confirm that the made-scene table and per-scene table have five noise columns and rows for every made scene, that the clean margins look like the photo figures, and that seeds stay stable from one run to the next.